Registering a named message in the toolkit gives back a Qt event type that has no relation to the number the platform layer assigns to the same name. Both sides should name one message by one number, and the same platform message should map to the same event type.

Right now `RegisteredMessage` keeps a map from the name string to a type it gets from `QEvent::registerEventType()` with no argument. Qt picks whatever free slot it likes, so the event type has nothing to do with the platform's registration of that name. Names that differ only in case also get separate types, which probably disagrees with how the platform matches names. I want to key the cache on the number from `platform::RegisterMessage(name)`. Then any name the platform treats as the same message shares one entry. I will also pass that number to `registerEventType` as the hint when it lies between `QEvent::User` and `QEvent::MaxUser`, and pass -1 otherwise.

Two edge cases remain. A number outside the user range gets an unrelated type. If the hint slot is already taken, Qt picks another slot, so the types match only on a best-effort basis. The platform call stays outside the mutex, and only the map is guarded. The test should check three things: the event type equals the platform number, a lower-case spelling of the name returns the same type, and distinct names still get distinct types.